The `quorv fit` command only reads DATAFILE through the plain data-file reader, the same layouts "Open Data File" accepts. Spectra exported by measurement instruments have to be converted first with `quorv import` and then fitted, which is an extra step and leaves an intermediate file behind. Users want `quorv fit` to accept an `--import` option that makes it read DATAFILE through the same instrument importers that `quorv import` uses. Any diagnostics the importers produce should go to the error stream. The option should also be listed in `fit --help`.

Today `prepare` checks that there is exactly one positional DATAFILE and that `--circuit` is present. It then fills the parameter table from `--upper`, `--lower`, `--init` and `--fix`, and finally sets `ws.measured` from `loadSpectrumOrThrow(args.positional().front())`. That call knows nothing about the instrument importers, so the only way to fit instrument output is to run `quorv import` first. `runFit` builds `Args` with a list of value options and a single boolean flag, `--json`, and the help text in `kHelp` documents exactly that set.

I don't want to copy the importer selection into this file. The `import` command already has that logic, and other commands will probably want the same choice between plain loading and importing. So I'll rely on a shared helper in `spectrum_input.h`. `readSpectrumArgument(args, path, err)` looks at the import flag and either loads the file plainly or runs it through the importers. The flag's name comes from `kImportFlag`, so the spelling is defined once and every command that reads a spectrum recognises it the same way. Importers may emit warnings, so the helper needs an error stream. That means `prepare` now takes `std::ostream& err`, and `runFit` passes through the `err` it already receives. That is the only call site visible here, and other callers of `prepare`, if any, still need a look. `kImportFlag` goes into the boolean-flag list next to `--json`, not into the value options, because it takes no argument.

The spectrum is still read last in `prepare`, after the argument checks and the parameter columns. Usage errors are therefore raised before any file is touched, and that ordering stays the same. Without `--import`, the helper should behave exactly like `loadSpectrumOrThrow`, including throwing when the file is unreadable. I'll confirm that in the helper itself, so existing `fit` invocations keep their behaviour and their error messages. The help text gains a synopsis entry `[--import]` and an option line that points to `quorv import --help` rather than repeating the list of formats.

Tests should cover four cases. First, a plain data file fitted without the flag gives the same table as before. Second, an instrument export fitted with `--import` gives the same result as importing it and then fitting the converted file. Third, fitting an instrument file without the flag still fails as before. Fourth, `--import` combined with `--json` and `-o` still works. A check that `fit --help` mentions `--import` pins down the documentation.